IconChipView exposes its image view and emoji label only through getter functions that return a private member each. That boilerplate hides the simple fact that both are created with the chip and never replaced. The wanted outcome is that callers reach them as plain read-only members, the same way other small views are being simplified.

Today IconChipView holds m_imageView and m_emojiLabel as private shared pointers. The constructor creates them, and build and both configure overloads work through them. Callers see only the const-reference getters imageView() and emojiLabel(). Nothing ever reassigns these pointers after construction, so a getter adds indirection and no protection. I'll replace them with public const std::shared_ptr members named imageView and emojiLabel. The constness of the pointer keeps the "never replaced" guarantee while leaving the pointee mutable for callers that style it. I'm not keeping the getters under new names, because a const member says the same thing more directly.

The header can't stand alone. The constructor's initializer list must target the new names. Every use in build and the configure overloads changes from m_ to the bare name. Any caller that writes imageView() or emojiLabel() must drop the parentheses, and I still need to search the project for those. The same edit in the source file also swaps setTranslatesAutoresizingMaskIntoConstraints for setPinnedToFrame, which probably comes from a separate API rename. A test should confirm that both configure paths still show the right subview content.